Turning a number written as text into a currency value currently has no exact route. The only general conversion goes through a double, so long amounts near the top of the currency range lose digits, and halves at the fifth decimal such as "1.00005" can round the wrong way. I want text such as "-12.34", "+.5" or "1.5e3" read exactly. It should round halves to even at the fourth decimal, raise failure 13 for malformed text and failure 6 for values out of range, and accept the full range including the most negative value.

Right now `Currency` stores a signed 64-bit count of ten-thousandths and offers `fromRaw`, `fromInt` and `fromDouble`, where `fromDouble` rounds halves to even at the fourth decimal and checks against `MaxUnits`. A caller holding text can only parse it to a double first and then call `fromDouble`. That is the root of the trouble. A double carries about 53 bits of mantissa, while the currency range needs 63, so large amounts get rounded before currency rounding ever happens. Decimal halves like 0.00005 also have no exact binary form, so the tie-to-even rule is applied to a value that is slightly above or below the real one.

I'll write a dedicated parser. It accepts an optional sign, then digits with at most one point, needing at least one digit somewhere, so "5." and ".5" are fine and "." is not. An optional exponent follows, e or E with its own optional sign, and it must have at least one digit. Nothing may trail, not even whitespace. Any violation raises `RuntimeError::TypeMismatch`. I collect all mantissa digits into one string and count how many came after the point. The value is then those digits times ten to the power of exponent + 4 − fractionDigits, measured in units.

For the magnitude I accumulate into an unsigned 128-bit integer and compare against 2^63 after every digit. This catches overflow without the accumulator itself wrapping, and it lets me hold 2^63, which is the magnitude of the most negative value but does not fit in a positive int64. That value is only allowed when the sign is negative. `unsigned __int128` is a compiler extension, so I should confirm every toolchain we build with supports it. The exponent saturates at 1000000 while being read, so a huge exponent neither overflows the arithmetic nor matters. Anything that large is either out of range or rounds to zero. I append the trailing zeros from a positive shift only when the magnitude is nonzero. That way "0e999999" stays cheap, and a nonzero magnitude overflows within a few pushes.

Rounding looks at the dropped digits: above 5 rounds up, below 5 rounds down, exactly 5 with only zeros after it goes to even, and 5 with any nonzero digit after it rounds up. One subtlety is when every digit lies beyond the first dropped place, that is, digits.size() + shift < 0. Then the leading dropped digit is not in the first dropped position, so the value is under half a unit and rounds down. I guard the rounding step on that. The increment after rounding can itself reach the limit, so it gets the same overflow check.

Signs cover "-0" yielding zero, and leading zeros are harmless because they add nothing to the magnitude. The header needs a declaration with a comment describing the accepted grammar and the two failures. Call sites that currently convert strings to currency through a double probably should switch to this, and that still needs a look.

Tests should pin down the following. "1.00005" gives 1.0000 and "1.00015" gives 1.0002. "1.000050001" rounds up. "5e-5" gives 0 and "5e-6" gives 0. "922337203685477.5807" gives the maximum and "-922337203685477.5808" gives the minimum. "922337203685477.5808" and "1e15" give failure 6. "1.5e3" gives 1500. "0e999999" gives 0. "", "+", ".", "1e", "1e+", "abc", " 1" and "1.2.3" give failure 13.